Several recently touched files are out of step with the project's clang-format style. In one source file an include sits in the wrong order, the case labels in a switch are not indented, a continuation parameter is off by one column, and a long call is wrapped by hand. The same kind of drift shows up in the matching header and in the tests. Bring these files back in line with the formatter so a format check passes and later diffs stay clean.

Nothing here changes behaviour. The work is to make the file match what clang-format produces with the project's configuration, which I take to be the source of truth rather than anyone's hand layout. The style probably sorts include blocks case-sensitively. So the qt6keychain/keychain.h include belongs ahead of the Q-prefixed Qt headers in its block, not after them. The switch in ReadKeyringPassword needs its case labels indented one level inside the braces. The second line of PasswordForLogin's parameter list is one column short of lining up under the open parenthesis, and the header declaration has the same problem, so I have to fix both together or they will disagree. The ReadPasswordFile call over the encoded environment path is split in an unusual place. The formatter wants to break right after the open parenthesis and keep the whole chain on one continuation line.

The test files and the dbus-send helper have similar wrapping drift: a lambda squeezed onto one line, a braced case list, a ternary inside EXPECT_EQ, and the Run call's argument list. Running the formatter across them together keeps the whole tree consistent. It would be faster to patch only the lines a checker complains about, but that invites the next run to find more. No new tests are needed. The existing keyring and settings tests should still pass unchanged, and a clean run of the format check is what shows the work is done.